The simulated HID device keeps one shared input queue for the whole device. Every open handle drains that same queue, and reports that arrive while nothing is open pile up until some later handle reads them. Real hidraw works differently: each open file gets its own copy of every report that arrives while it is open, and anything that arrives with no file open is lost. Because of this gap, the tests cannot catch a host that opens its read handle too late, or one that writes to a node that was re-plugged at the same path.

The simulator should behave like hidraw here. Tests should also be able to see how many reports were lost, make opening a device take real time, and re-plug a device at the same path it had before.

Today SimHidDevice has a single deque, input_. QueueRawInput pushes every report onto it. Read pops from it no matter which hid_device_ is calling. PendingInputCount returns its size, and WaitInputDelivered waits until it is empty, a read is in progress and the reader has seen every pop. Open and Close only adjust openCalls_ and openHandles_. So a report queued before the host's read handle exists waits patiently and gets read later. That hides exactly the race I want to test: the host opens its read handle after the first request has already been answered, and on hidraw that reply would be lost.

I'll move the queue into a per-handle Handle struct. It holds a deque plus a flag, reads, that is set on the handle's first read. The struct lives inside hid_device_, so its lifetime matches the hidapi handle. The device keeps a vector of pointers to the open handles. Open registers a handle only after it succeeds, and Close unregisters it. QueueRawInput copies the report into every registered handle. If no handle is registered, it bumps lostInput_ instead, and LostInputCount reports that number. I could key the queues by some id in a map on the device. Holding a pointer to storage that the handle already owns is simpler, though, and Close removes the pointer before the handle is deleted. To make that ordering hold, I'll allocate hid_device_ with make_unique before calling Open and release it only on success, so a failed open never leaves a dangling entry.

A host often keeps a write-only handle next to its read handle. That handle also gets copies of every report and never drains them. If PendingInputCount and the delivered check counted it, WaitInputDelivered could never become true. So both count only handles with reads set. I'll pull the predicate out into InputDelivered, which is called with m_ held, and have WaitInputDelivered use it. Close now also notifies cv_, because removing a handle can make the predicate true.

To expose the open-timing race, SetOpenDelayMs makes Open sleep in real time before it registers the handle. It counts openCalls_ under the lock first, then sleeps with the lock released, then takes the lock again to check plugged_ and the other failure flags. A report queued during that sleep is therefore lost for that handle, which matches what the new header comment promises. Plug gains an optional path, and Replug gains a samePath flag. Together they let a fresh device take over the old node name, which covers the case where the host's dead handle and a new open share one path.

Some edge cases. A report queued while only a write handle is open is not lost: it sits on that handle and is not counted as pending. Read captures a reference to the handle's deque, which stays valid because the handle cannot be closed during its own read. Unplug still ends reads through plugged_, as it did before.

Tests should pin down a few things. The reply to the first request after CommOpen is read, with LostInputCount at zero, even with an open delay and also after a re-plug. A same-path re-plug gives one "Write error", leaves the dead node with zero open handles, and then works again. Existing tests that rely on WaitInputDelivered should still pass once only reading handles are counted. Host code may need changes so that the read handle exists before CommOpen returns, and that still needs checking.